The FTP log window builds its list on a raw QTreeWidget, unlike the project's other list views, and it keeps its icons outside any image list. Move it onto the shared list-view and image-list widgets so it behaves and reads like the rest. The helper that reads back the log's rows must keep returning the same tag, time and event values.

Right now FtpLogRows walks wFTPLog's lvwLog as a QTreeWidget. It counts from 0 over topLevelItemCount and takes the icon number from data(0, Qt::UserRole), the time from text(0) and the event from text(1). Once lvwLog becomes the project's ListView, none of those calls compile. The list is then 1-based, and the icon number lives in the row's Tag, which the header comment now describes. So the loop needs to run from 1 to Count() inclusive and read Item(i)->Tag().toInt(), Text() and SubItem(1). The one-based bounds are the easy thing to get wrong: starting at 0 or stopping before Count would drop or misread a row.

The include of QTreeWidget goes away and the listview header comes in. I still need to check that AddLogRow really stores the icon in Tag, since that code isn't part of this edit. A test should add a few rows with different icons and check that FtpLogRows returns them in order, with the right tag, time and text, and returns nothing when the window is absent.